When a script error reaches the top level, the report gives only the error id and its arguments. It does not say where the error happened or which function calls led to it. In a program with nested user functions, that makes errors hard to locate. The report should name the element that was being evaluated and the chain of user-function calls that led there, innermost first, each with its call site. Normal calls must not get any slower.

Today raise_error fills error_state with the id and two arguments. If handlers are active it throws RaisedError; otherwise it prints the error and exits, so no location survives. The evaluator already tracks current_block, which gives a series and an index. My plan is for raise_error to copy that into a global error_trace and reset its depth. Then each user-function call that the exception unwinds through catches RaisedError, notes the callable's name, and rethrows. I only do this work while an error is travelling. The alternative, keeping a shadow call stack up to date on every call, would cost on the hot path. That is also why the note functions are cold and noinline.

The trace keeps at most ERROR_TRACE_CALLS entries but keeps counting depth, so the report can say how many further calls there were. The call site is noted in a separate step because call_function is also reached from natives and from apply, where there is no block; in that case site stays null. Where a block and position exist, the site index is the element before position, clamped at zero. A function never assigned to a word gives a null name. Because raise_error resets depth, an error caught and raised again starts a fresh trace. The printer in the other file still needs to read this trace. Tests should cover a nested failing call showing the innermost call first with correct sites, recursion deeper than the limit reporting the full count, and a call made through apply reporting an unknown site.